The include guard in the quote builder header still reads TDX_EVIDENCE_EMULATOR_QUOTE_BUILDER_H_, which no longer matches where the header lives. The guard should follow the header's current location so the naming stays consistent and a future header cannot collide with the outdated name.

The header protects itself with TDX_EVIDENCE_EMULATOR_QUOTE_BUILDER_H_ in its opening #ifndef/#define and in the closing #endif comment. The project's guard convention seems to mirror the path, and the header now probably sits under an emulated_platform directory, so the old EMULATOR segment is stale. A stale guard compiles fine today. But it misleads readers, and a new header placed at the old path would pick the same macro and be silently skipped. I rename all three occurrences to TDX_EVIDENCE_EMULATED_PLATFORM_QUOTE_BUILDER_H_ so they agree. I am not switching to #pragma once, because the rest of the project probably uses guards.

The namespace tdx::emulator and the declarations such as sampleReportData stay as they are. Renaming the namespace would ripple into every caller, and that is a separate decision. I still need to check that no other file tests or defines the old macro, and that includes pointing at the new path. No behaviour changes, so a clean build of the tests that include this header is enough.